The session manifest code (the manifest types, load/parse/validate/write, the state-folder checks and the read error) lives in the session_files library but is declared in the general `persistence` namespace. The supervisor's own persistence code, such as `build_manifest`, also lives there. The split-tree helpers are likewise reached through a bare `split_tree` name. Readers cannot tell which library a call belongs to. I want the manifest code placed in a namespace that matches its session_files home, with the split-tree helpers named through `proto`. Every caller should then compile against those names with behaviour unchanged.

In the session start and restore code, `start_fresh_session` calls `split_tree::default_pane_id()`. `start_restored_session` takes a bare `SessionManifest` and rebuilds legacy tabs with `split_tree::from_legacy_layout`. `restore_session` calls `check_state_folder`, `state_folder`, `load_manifest` and `dynamic_cast`s to `ManifestReadError`, all unqualified. They resolve only because the manifest library shares the generic `persistence` namespace with supervisor code, and because `split_tree` is reachable from the enclosing namespace. That sharing is why it is hard to see which component owns what.

I am moving the manifest declarations into `session_files::persistence` and treating the split-tree helpers as `proto::split_tree`. After that the bare names here no longer resolve, so I will spell out the full qualification at each use. I could add `using` declarations at the top of this file, and one test file does exactly that to stay in `tolvo::persistence`. Here the uses are few, though, and the explicit prefix makes the library boundary visible right where a manifest is loaded or a read error is inspected. That visibility is the point of the move. I will not add a namespace alias either, since it would hide the origin again.

The error handling in `restore_session` has to keep its exact logic. A `ManifestReadError` whose kind is `kNewerVersion` is rethrown. A `base::NotOwnedError` is rethrown. Anything else is quarantined. The only change is which type the cast names. If a stale `persistence::ManifestReadError` declaration lingered elsewhere, the cast would silently fail and newer-version manifests would be quarantined. So I need to make sure the type exists in one place only. The same applies to `check_state_folder` and `state_folder`, which must keep receiving the configured private state folder.

Other callers must follow: the mardo importer, the manifest and persistence tests, and the session-limit test. Supervisor-side `persistence::build_manifest` stays where it is. Each of those callers probably still needs a look to confirm no bare name survives. The existing tests should pin this down. The golden manifest text must round-trip, a newer-version manifest must still be refused rather than set aside, and a restored two-pane tab must equal `proto::split_tree::two_pane_split` with the saved pane ids.